Reading from the board, or migrating a saved file, quietly replaces any values the user has typed but not yet written. The same happens when the form is rebuilt after the format editor saves, and the timed automatic read can overwrite them too. These should ask first, as loading a format already does: Cancel is the default, and "Discard" goes ahead. There is a second problem. A write of a form that still holds defaults asks about those defaults even when the write's own checks would refuse it. Such a write should say it is refused and ask nothing.

Today B_readClick only checks the connection and whether a cycle is running, then starts reading. MigrateClick goes straight to runFileCommand. The format editor's accept path calls fill_form directly. Timer2Timer runs autoReadTick on every tick. None of these looks at m_tracker's unwritten values, so a typed "500" in Speed is silently replaced. The guard already exists: format loads use mayDropValues with a title and a continuation, and I'll reuse it. Read and Migrate get their own titles. A refused cycle check comes first, so no question is asked while a cycle is running. For the editor I'll pull the rebuild into showEditedFormat, so the continuation can rebuild and refresh the list once the user agrees. If the user keeps their values, the form stays as it was while the file on disk has changed. The timer should not ask anything. It simply skips its tick while hasUnwritten() is true, because a question popping up from a timer would be worse than waiting.

For the write, the defaults question probably comes before the session's value checks, so a value like 70000 that Speed's bytes cannot carry still triggers a question. Reordering the handler alone isn't enough, because the checks live inside ExchangeSession::write. So I'll add a checkOnly flag to WriteRequest. With it set, the session runs the checks, restores the partial-write message state it took, and returns before anything is sent. WindowJob::checkWrite exposes that, and the write handler calls it before asking about defaults.

The tests should pin down several things. Clicking Read with Speed at "500" asks one question titled "Read" and starts no cycle. The value stays, and the board's request count doesn't move. Migrate with a file chosen asks "Migrate" and also keeps the value. Answering "Discard" then reads 300 from the board and leaves Speed unchanged-flagged. A write of 70000 asks no question, shows one "Write refused" message, has a status starting with "Write refused: 1 value its bytes cannot carry", and sends nothing, even after a short wait.